Decoding a program on the command line holds the whole thing in memory twice before anything appears. Every decoded line is kept, then the full output text is built, and only then is it printed or written. For a very large program this costs a lot of memory, and nothing reaches standard output until the end. When the output goes to standard output, the decode should print as it goes and should not keep the whole program.

The output itself must not change in any format, whether it goes to standard output or to a file. Line endings, the error line, the stderr message and exit codes must all stay as they are.

Today `DecodeOne` calls `orrikey::decoder::Decode` on the bytes, which returns a `Decoded` holding every line. `Formatted` then turns that into one string, and the result goes to `PrintOut` or `WriteOutput`. Peak memory is therefore the vector of lines plus the whole formatted text, and standard output sees nothing until both exist. The decoder library only offers whole-program decoding through `Decoder::Run`, so the command line has no way to look at one line at a time.

The fix starts in the library. I want a reader that hands out one `Line` at a time, reusing the line's text storage, and that records where decoding stopped. `Decoder` becomes a one-instruction reader constructed at a position, so `Run` goes away and `Next` becomes `Read`. `Decode` is rebuilt on the new reader so the GUI and the tests keep getting a full `Decoded`. `StopMessage` should take just the optional `Stop`, since the streaming path never has a `Decoded`. That means the callers in the GUI and the decode test helper have to pass `decoded.stop`. A benchmark next to `BM_Decode` would show whether reading line by line costs anything.

On the command line, the listing format still needs every line, because `WriteListing` takes the whole vector. It keeps using `Decode` and leaves the error line out as before. Text, hex and the remaining format go through a writer that appends each line to an output string and calls a flush callback once the string reaches 64 KiB. For standard output, the flush prints the string, clears it and returns whether printing worked; a false return ends the decode, and `DecodeOne` returns `kUsageOrFileError`. For a file, the flush does nothing and the text accumulates. I keep it that way on purpose: a file is written only when decoding finishes cleanly, and that is known only at the end. Streaming to the file would leave a partial file behind on a stop.

Hex output is still formatted from the raw bytes with `WriteHex`. The reader still has to walk every line first, because the stop decides the stderr message and the `kConversionFailed` exit code. So the hex path runs the reader without appending anything and sets the output afterwards.

The edge cases are in the separators and the tail. A line break goes before every line except the first, and the text format still passes each line through `ListingInstruction`. When decoding stops, `kErrorLine` is appended through the same path, so it can trigger a flush as well. The trailing LF is added only when the break is "\n", which matches the old "CR LF between lines" in files and "LF after every line" on standard output. Whatever is left after the loop is printed through the same flush. The stderr line keeps the "input: " prefix when there are several inputs. One behaviour does change on standard output: lines now appear before the stop is known, but the old code also printed the text, error line included, before reporting, so the visible result is the same.

Tests should show that every format gives output identical to the old path on standard output and in a file, with and without a stop. That includes CR LF and no trailing break in files, and LF with a trailing newline on standard output. A program whose text runs well past 64 KiB should show the chunk boundaries leave no trace. A stop should still skip the file write, print "Error in Hex Code - Around Line: N" with the right N, and return the failure code. `Decode` should still produce the same lines and stop as before.